At start-up the program never loads the saved display colour-management settings, and at exit it neither saves them nor releases the profiles and transforms they hold. Image windows therefore never get a working display setup. The settings should load before the main window opens, and they should be saved and released at exit.

Today LoadColorManagementSettingsAtStartUp and SaveColorManagementSettingsAtExit are empty hooks. Their comment already says the display settings load before the main window and are saved after it. The ImageWindow_ICM header no longer describes a plain record that nothing loads or releases. It now covers the monitor profile, the default profiles, their display transforms and the saved settings. So this file only needs to include that header and call into it. At start-up it calls LoadColorManagementSettings. At exit it calls SaveColorManagementSettings first, then ReleaseColorManagement. The order matters: saving reads the current settings, and releasing afterwards lets the profile handles and transforms be closed without losing what the user chose. I keep the logic in the ICM module rather than rebuilding it here.

I still need to check the other side of load. It probably opens the monitor profile through the current provider and builds the default display transforms. I also need to check whether release is safe when load failed or nothing became available. A test should pin down that the main window starts with displayAvailable true on the program's own sRGB monitor profile. The setup dialog test already relies on exactly that.